The name index behind each environment is being made smaller: it will no longer keep every variable's full name tag, only part of it. After that, it cannot regrow, take out an entry from inside a cluster, or drop many entries at once on its own, because it can no longer tell where the other entries belong. The environment's variable operations (inserting, inverting a binary, restoring, renaming, removing one or many, reserving room) must keep working exactly as they do now. Lookups by name must stay correct, including when different names share the bits the index keeps.

Today the environment treats the name index as self-sufficient. `insert_variable` and `restore_variable_once` call `try_insert` and let it grow the table as it likes. `invert_binary` appends the partner to the store and then calls `insert_new`. Single removals and renames call `erase` with just a tag and an id. `remove_variables` calls `retain` with a predicate over ids. `reserve_variables` calls `reserve` with a count. All of this assumes every slot holds its entry's full tag. Once the index keeps only some of the bits, moving an entry to a new table or shifting a neighbour back after a deletion needs that neighbour's real tag. The only place that tag can come from is the name held for its id: the store's, or the specs' for the new ids of a bulk insert.

So I give the index what it lacks at the points where it needs it. For growth, I write a small helper, `names_in(store_)`, that returns a callable walking the store's name tags. I pass it to `reserve_more` and `reserve`. For erasing, every call gets a lambda that maps an id to `NameIndex::tag_of(name_of(id))`. For bulk removal, the store has already dropped the listed records by the time the index is touched. Rather than filtering the index through a predicate it can no longer rehome entries for, I fill the index again from the names left. That is one pass over the store, the same order of work as the old `retain`.

Order is the subtle part. In `insert_variable` and `restore_variable_once`, the new name enters the index before the store has the record. Growth inside `try_insert` would therefore miss the new entry's source, so I call `reserve_more(1, ...)` first. After that, the insert never has to grow. In `invert_binary` the store gets the partner before the index does. If growth ran after the append, the refill would already contain the partner and `insert_new` would enter it twice. So the reservation goes before `store_.append`.

Some edge cases. In the rollback inside `insert_variable`, the id being erased is not in the store, so `name_of` on it would fail. I rely on `erase` calling the callback only for the other entries it shifts, since the erased entry's tag is passed in directly. That contract needs a look in the index itself. `rename_variable` erases under the old name before `rename_at`. Any neighbour the callback is asked about still has its stored name, and the comment that this never grows the index still holds. In `remove_variables`, the early return when nothing was removed means the index is only refilled when the store changed.

Elsewhere, the bulk insert path has to pass the store's tags to `reserve_more`. Its rollback also erases ids whose names are only in the specs, so its id-to-tag mapping must go through its local `name_of`. The store needs a way to walk its records as tag-and-id pairs. The index itself needs the reduced slots and the new entry points.

The index's own test should run inserts and erases against a plain map, including a tag pattern whose kept bits are alike while the full tags differ. It should feed growth from the map's contents. For the environment, I want checks that lookups stay right after removing many variables, after a failed insert is taken back, after inverting a binary at a growth boundary, and after renames. Those are the paths whose ordering changed.